Golf (Zidu Dori) is the only game in the games menu whose record rules come from a separate free function in its own record header. The others expose them on their rules class. Golf's record rules should live with the rest of its rules, so the games table treats every game the same way.

The games table in toatoaGames() gives each game an id, a title, a shortcut, an opener and a pointer to its record rules. Bowling and Fisarmonica point at BowlingRules::recordRules and FisarmonicaRules::recordRules. Golf points at a free golfRecordRules, which is why this file includes golf_record.h. Golf's rules are being reworked alongside this. The tests drop golf_record.h and now cover "the round and the record" through golf_rules.h. The window stops including golf_record.h too. So the record rules probably now sit on GolfRules.

Here I only need to point the golf entry at GolfRules::recordRules and drop the golf_record.h include. golf_rules.h still needs to be reachable, probably through golf_window.h; I should check that. I also need to confirm the static member has the same signature as the other recordRules entries. A test should pin down that the golf entry still opens the record with golf's rules. The id "golfm", the title and Ctrl+G stay as they are.